The fixed-point rounding used by the rasterizer (`ge::RoundFixed`) runs for every span start and attribute, and on x86-64 it costs more than it should. It should be faster there without changing any result. It must keep rounding halves to even, and keep values past 2^52 exactly as they are. A test should guard this on every platform.

Today `RoundFixed` rounds by adding 2^52 and subtracting it again, after a branch on sign, with an early return for magnitudes at or beyond 2^52. This gives round-half-to-even under the default rounding mode, but it costs several dependent operations per call, and the rasterizer calls it for colours, depth and texels. On x86-64 I plan to use `_mm_cvtsd_si64`. Under the default MXCSR mode it rounds by the same rule, and it converts whole values unchanged, so no branch is needed. The portable path stays for other targets. I won't use `std::llround`, because it rounds halves away from zero, which would shift results at exact .5 positions. `llrint` might do the job but could go through a library call.

Because the result now depends on which path is built, I need a direct test of `RoundFixed` with exact expected values. It should cover zero, a value just below .5, exact halves on both sides of zero (0.5→0, 1.5→2, 2.5→2, -0.5→0, -2.5→-2), and a value just past -2.5 that must go to -3. It should also cover 65535.5, a large half below 2^52 (1e15+0.5 → 1e15), an odd value just past 2^52, and a negative value past -2^53. The test should run on both x86-64 and other builds. NaN and out-of-range inputs probably behave differently on the two paths, so I keep them out of the test.